Mapping spends much of its time on ab initio searches. Today every 16 x 16 tile searches a coarse grid of one cell in four each way, so one point in sixteen starts from nothing, and only passes 1 to 3 can take seeds. I want the map to lean far more on seeding: a sparser coarse grid in larger tiles, so that far fewer points are searched from scratch and most are seeded from earlier passes of their tile. Shards should still take whole tiles, need nothing from each other, and give the same map whatever the workers and shards.

The schedule comes from two constants, kMapTile = 16 and kCoarseStep = 4. Cells on every fourth column and row of a tile form pass 0 and are searched ab initio. Every other cell's pass is its distance from the nearest coarse cell of its own tile, with diagonal steps counting one, so passes run from 1 to 3. A point's seeds are its eight neighbours from earlier passes, then the tile's pass-0 points in row-major order, and a tile never looks into another. With 16 of 256 cells per tile on the coarse grid, one search in sixteen has no seed, which is the cost I want to cut.

I will set kMapTile to 24 and kCoarseStep to 8. A tile then has coarse columns and rows 0, 8 and 16: nine pass-0 points out of 576, or about one in sixty-four. Passes run from 1 to 7, and the header comment has to say so. I could widen the step inside 16-cell tiles, but a step of 8 would leave coarse columns only at 0 and 8, so the last column is 7 away from column 8 and only four coarse points back every seed. A tile three steps wide keeps the coarse points spread across it. PassOfCell, SeedOrder and the sharding already work from the constants, so no logic should have to change. I still need to check that nothing else hard-codes 16 or 4.

The edges now matter differently. Column 23, the last of a tile, is 7 from coarse column 16, because column 24 starts the next tile and its own grid. A cell between two coarse columns takes the nearer one: (5, 0) is pass 3 because column 8 is closer than column 0. Tiles at the right or bottom edge of the map are partial. In a 60 x 30 map there are six tiles, and the bottom row of tiles covers only rows 24 to 29, so it has a single coarse row.

The unit tests have to move to the new scale. They should assert both constants first, so a later retune fails loudly and not through confusing pass numbers. For PassOfCell they should pin down a coarse cell away from the origin, cells of passes 3 and 4, the nearer-column case, the last column at 7 and the reset at 24. For SeedOrder the exact sizes are now worth stating. At (9, 9), pass 1 with one earlier neighbour (8, 8), there should be nine seeds: that neighbour and then the tile's other eight coarse points, with (8, 8) listed once and (16, 16) last. At (10, 9), only west (9, 9) and north-west (9, 8) come from pass 1. North is also pass 2 and east is pass 3, so there are eleven seeds. The cross-tile check moves to (24, 1).

For sharding I will grow the map to 60 x 30 so it still has six tiles. There are now eight passes, and pass 0 holds 8 coarse columns by 4 coarse rows. I also want a per-shard count: shard 1 of 4 takes tiles 1 and 5, so its pass 0 is a full tile's 3 x 3 plus the partial bottom tile's 2 x 1. That shows partial tiles are counted right.

The end-to-end map test uses a 20 x 10 map so that it spans two tiles. With 24-cell tiles that map would be a single tile, so it has to become 30 x 10. The bad-grid case becomes 30x11, and its message becomes 330 points against 300 patterns. With fewer coarse points the seeded count should rise, so the threshold goes from above 150 to above 250 of the 300 points, while orientation accuracy and the two grains must hold.